When a download has a compressed body and the caller's output stream fails, by throwing or by taking fewer bytes than it was given, the download does not end as an I/O error. It ends as if the data were corrupt, and the same can happen to an in-memory sink's body bound. The outcome should depend on what the output stream did, whatever the decoder in between makes of the failure. Separately, callers want the response header fields as an HttpHeaders list. They also want one place that builds a page request's headers: common headers, cookies, the session's headers, then the caller's own headers.

Today the guard around the owner's stream translates failures into exception types. A system_error carrying body_limit is rethrown unchanged. Every other failure, and a short write, is rewrapped as OutputFailure, which carries only the message. handleRead then sorts by catch clause: OutputFailure becomes io_error, a body_limit system_error becomes body_limit, and anything else becomes bad_address. That works only if the exception reaches handleRead in the type the guard gave it.

For a compressed body the guard sits behind the decoder. The decoder probably catches or translates exceptions on its way out, so the type the guard chose is lost. An output failure then lands in the catch-all and is reported as bad_address, the same code as corrupt data. Rewrapping also throws away the original exception, so the diagnostic that handleRead logs describes the wrapper and not the real failure.

Making the decoder preserve exception types would tie the classification to every decoder's internals. Instead I will have the guard record what happened. It gets a Failure state of none, io or bodyLimit, and it rethrows the original exception unchanged. handleRead keeps a single catch-all and asks the guard. bodyLimit maps to body_limit, io maps to io_error, and none maps to bad_address. A short write sets io and throws a plain runtime_error. The exception type no longer matters, only the recorded state. The separate log lines for the output-failure and body-limit cases fold into the one diagnostic log, which now shows the real exception.

The downloader has to keep a typed pointer to the guard next to sink_. That means a guard_ member in the class declaration, so the guard can no longer live in an anonymous namespace. It moves to a detail namespace and is forward-declared in the header. handleOpen creates a fresh guard on each open and points sink_ at it. Failure state from a previous connection therefore does not carry over to a retry. handleRead checks guard_ for null, which covers an exception before any open has happened. The state stays set once a failure occurs. If the decoder swallows an output failure and something else throws later, the download is still reported as io, which I think is the honest answer. The comment on output_ in the header still reads correctly.

Two small additions go along with this. GetResponseHeaders returns the response fields as HttpHeaders through toHttpHeaders, alongside the existing string and pair-list accessors. composePageHeaders applies the caller's cookies to the common headers and passes the result through HttpSessionUpdateHeaders for the url. It then applies the caller's headers over that with ApplyHeaders, so the caller's same-named fields replace the earlier ones. Callers that build this chain by hand should probably switch to it, and that needs a look.

Tests should cover several cases through a compressed body and an identity body alike. An output stream that throws must end in io_error. One that returns a short count must also end in io_error. An in-memory sink hitting its bound must end in body_limit. A genuinely corrupt compressed body with a healthy output must still end in bad_address. A retry after an output failure should start with a clean guard. For the header helpers, a test should check that the caller's header replaces a same-named common or session header, and that the fields from GetResponseHeaders match GetParsedHeaders.